The converters accept any file as input. A text note, a binary board or a netlist fed to the PCB job gets converted into output that means nothing, with every line sent to the trash. Each job should refuse a source that is not its format, name it in a clear failure, and write nothing.

Other parts of the work are teaching each job to recognise its own format. The PCB splitter fails when every line lands in the trash set. The Tango netlist job fails when no part or net was opened. The SDF loader fails when no "*PARTLIST" or "*NETLIST" section was seen. That breaks the huge-record test here, because it builds inputs that are no longer valid. The trash case is a single "zap" line of a megabyte, and it now counts as not a Tango file, so I put ";tango-pcb" before it. That header line is a record, so the zap line still goes to board_Trash.txt with its bytes intact. b.sdf is written empty, and the SDF comparison would now refuse it for having no section, so it becomes "*NETLIST,0\r\n". The comment on the input field changes to say b.sdf has no net rather than that it is empty.

The other cases probably already carry a real primitive such as a line or a pad, so they should pass unchanged. That needs a look for the netlist and a.sdf rows. The test should still pin down that huge records finish and keep their bytes, and the header must not change what gets trashed.